Two gaps in icon conversion. When an icon has several frames, the loader can only take all, the first, the middle, the last or a random one. Users want it to take the largest frame, or the frame best suited to the size they are resizing to: the smallest one that is not enlarged. Also, transparent pixels are always flattened onto white. That looks wrong on dark designs, so the background colour should be configurable, and a colour typed in as six hex digits should be checked before it is used.

Today `resizeImage` does everything inline. It computes the target width and height with `targetSize`, and returns the image untouched when resizing is off, when a target is not above 0, when the size already matches, or when "only larger images" applies. It then works out the final size, taking the aspect ratio into account when that is kept, and checks it against `kMaxSide` and `kMaxPixels`. The only way to learn what size a frame would get is to decode the frame and run the whole step.

The "best frame" choice needs that final size before anything is decoded. The chooser only has each frame's declared width, height and depth. I could copy the size arithmetic into the frame chooser, but the two copies would drift the first time the aspect-ratio rules change. So I move the pure size computation into its own function, `resizedSize`, which takes the options and a width and height and returns a `PixelSize`. It returns 0 x 0 when resizing is off, when a dimension is not positive, or when a target is not above 0. It deliberately leaves out the "only larger images" rule, which is about whether to resize at all, not about what size comes out. `resizeImage` keeps its own guards in the same order, then asks `resizedSize` for the new width and height. The size limits and the same-size shortcut stay in `resizeImage`, so resizing itself should behave exactly as before. The aspect-ratio branch still clamps each side to at least 1, and that now lives in the shared function.

For the configurable background, `parseColor` quietly returns a default `Rgb` when the string is not six characters. That is fine once the input is known to be good, but settings need a way to reject bad input up front. So I add `isValidColor`. It checks that the string is exactly six bytes and that every byte is a hex digit, in either case. I cast each byte to unsigned char before `hexDigit`, so a non-ASCII byte probably just fails the check rather than misbehaving. Where settings call this, and what they fall back to, still needs a look.

Two comments in this file say transparent pixels end up white once flattened. Flattening now uses the configured background, so I reword both to say "the background colour". The rotation logic around them does not change.

Tests should pin down that `resizedSize` gives 0 x 0 when resizing is off and when a target is zero. With the ratio kept, they should check that the governing side decides the size, so a tall frame is governed by its height. They should also check that `resizeImage` results are unchanged. For the frame choice, the cases should cover these: the largest area wins, with ties broken by greater depth and then by the first frame; invalid frames never count; "best" picks the smallest frame that covers both requested sides and falls back to the largest when every frame is too small; and a size given in percent favours no frame over another. `isValidColor` should accept upper and lower case and reject five or seven characters and non-hex bytes.